List-type parameter values are cut to 20 bytes for display. The list texts are imported as UTF-8, so a multi-byte character that runs across the twentieth byte gets split, and the shown value ends in a broken partial character. The cut should give up a straddling character whole and keep a character that ends exactly on the limit.

Right now FormatParameterValue takes selection->SELECTION[raw].raw(), cuts it with substr(0, VALUE_WIDTH) and right-trims the result. That is a byte count. It was fine for single-byte text, but the import stores the lists as UTF-8, so a two- or three-byte sequence can be cut through the middle. I want a small helper that finds the cut point. If the text fits, it keeps the whole text. Otherwise it starts at the width position and walks back over continuation bytes, at most three of them, to reach the lead byte. It works out the sequence length from that lead byte. If the sequence begins before the width and would end past it, the cut moves back to the lead byte. The simpler alternative is to strip trailing continuation bytes after the cut, but that would leave a dangling lead byte behind, so I'm not doing that.

The tests need three cases. A two-byte é straddling bytes 20 and 21 must be dropped whole. An é taking up bytes 19 and 20 must stay. A three-byte euro sign starting at byte 19 must be dropped. The existing LongEntryIsCutTo20 test for plain ASCII should keep passing.